When an order from the web shop holds a value the Pulse order file cannot carry, such as a line break in a product code or a comma in a field, the order fails. Today the failure row only says "Couldn't send to Pulse. Check that the path exists." Operators cannot tell which field and value caused the failure, so they cannot fix it on the shop. The failure message should name the field and the value, and the order should stay on the platform.

The writePulse adapter picks WriteCsvOrderFile when chkUseOpipsInterface is "1", and WritePulseOrderCsv otherwise. It returns only a bool. The dispatcher therefore has nothing to add to the entry's fixed failureText. The writers are getting an optional QString* failure that reports the cause: a value the layout cannot hold, or an order id that is not a usable file name. WriterCall gets a failureDetail string, and the dispatcher appends it after a CR LF when it is not empty. So the work here is to pass &c.failureDetail to both writer calls.

I keep the pointer optional with a nullptr default rather than change the return type, so other callers and tests still compile unchanged. The detail is appended only when a writer exists and has filled it in, so failures with no detail keep today's text. Tests should check that a CR LF in a product code or a cost-centre code fails the order and leaves nothing in the order folder. They should also check that the detail appears in ErrorText and in the log, in both layouts. A comma in the last field of a record should still be written.